Forms built with this library fall short of a normal Windows dialog in several ways. Tab always follows the order in which controls were added, so a page built in another order cannot be tabbed sensibly. Arrow keys do not move the choice within a radio group. Up and Down in an edit do nothing, even when an up-down shows its value there. A form cannot be freed from a thread other than the one that shows its window, although its window must end on that thread. We want dialog-like keyboard handling, and a way (`FreeForm`) to free a form from any thread.

Today Tab meets a parent's controls in the order of its children list, which is simply the order they were added. The only per-control setting is `TabStop`. The native `ControlProc` handles Tab and Shift+Tab. For edits it also passes each typed character through `KeyPress` and runs `OnExit`. Arrow keys reach radio buttons and edits untouched. A form is freed by deleting it, and `FormProc` only knows `WM_APP_DESTROY` for a window freed from another thread. Deleting the whole `TForm` off its window's thread has no path at all.

For tab order, I'd rather move the control within its parent's children than add a separate tab index. Then one order governs everything, and Tab needs no change. An index past the end should clamp, so the control ends up last. A control with no parent, or one not found among its siblings, should be left alone.

For radio buttons, the group is the radio children of the same parent. Stepping forward or back wraps round the end and skips buttons that are disabled or not showing. The chosen button goes through `UserClick`, so `OnClick` fires. Returning the chosen button lets the back end move the focus to it; when there is no other candidate, it returns itself. For edits, I search the form's tree for the up-down whose `Associate` is this edit and step it as a click on its arrow would. It returns false when there is none or the edit is disabled, so the key falls through to the edit's normal handling.

Freeing goes through the backend. The default `HandOver` returns false, so the headless back end deletes the form at once. The native one hands the form over when the window belongs to another thread: it posts a message to that window and records the form in a mutex-guarded list. The window's thread then deletes the form when it dispatches the message. Forms still waiting when the library unloads are freed from that list, and taking a form out of the list first stops a double delete. Tests should pin down three things. Radio stepping must skip disabled and hidden buttons, wrap round the end, fire the clicks and leave another group's choice alone. Edit stepping must update the up-down's position and the edit's text, and an edit with no up-down must report false. Tab reordering must clamp an out-of-range index to the end.